The board's recording keeps growing as one cell is redrawn again and again, because every fill and every text is kept even once a later fill covers it. Repaints get slower over time. The recording should stay the same size no matter how often a cell is redrawn.

Today RecordingSurface::Box appends a call to calls_ every time, and nothing is ever dropped between Clear calls. A board that repaints a cell by filling its background and drawing text over it leaves every older fill and text in the list. The recording grows with each redraw, and so does the cost of every repaint that replays it. Replaying calls that a later fill hides has no effect on what shows. So when a filled box comes in, I can drop the calls it hides before appending it.

I only consider a Text call hidden if its start point, rect.x at the baseline, lies inside the new box. For a Fill, both its top-left and bottom-right corners must lie inside. The bounds are inclusive on every side, so a fill with the same rect as the new box is dropped too. Outlines and unfilled boxes are never removed. Text that starts inside the box but runs past its right edge would lose its visible tail. I accept that trade-off for cell-sized text.

A test should check four things. Redrawing the same cell many times keeps the call count constant. Text and fills that start outside the new box survive. Outlines survive. A fill that only partly overlaps the new box is kept.